The consistency check for levels without a key gets slow on deep chains of nested levels. It asks each keyless level for its dimension, and each of those answers walks up the chain, so the total cost grows with the square of the depth. Checking a deep level chain should take time roughly proportional to its size, and the findings should stay the same.

LevelWithoutKey skips grand totals and levels that have keys. For every other level it calls level->GetDimension() and reports the level together with that dimension when one exists. GetDimension walks up from the level to its dimension. With n nested levels, the chain is walked n times at about n/2 levels each. The run memo already caches same-named siblings once per run for this same kind of reason, so I'm adding DimensionOf to CheckRunMemo. It gives the same answer as ALevel::GetDimension but walks each chain only once. I don't want to change GetDimension itself, because other callers probably rely on it, and those callers have no per-run memo.

When c.Memo() is null, the check still falls back to GetDimension, so running the check outside a memoised run keeps working. Both paths give a Ref<ARpObject>. The null test and the report are unchanged, so a level with no dimension still produces no finding. A test should build a chain a few hundred levels deep. It should check that each keyless level still reports the same dimension, and that the findings come out sorted.